The sales report's helpers live in a namespace just called `sales`. That name is easy to confuse with, and probably to collide with, other sales code in the project. Readers and call sites cannot tell at a glance that these functions are about the report, and not about recording a sale. I want the report's namespace to have a name that plainly says "sales report", used everywhere it is referenced. That covers the screen, the benchmarks and the tests. Behaviour must not change at all: the same queries, totals, top five, cells, subtitles and exports.

Today everything about the sales report sits under `reports::sales`. That includes `lineSql()`, `query`, `totals`, `summarize`, `summaryOf`, `topFive`, `topFiveOf`, `cells`, `subtitle`, `exportOf`, `exportOfLines`, `family()`, `qtyText`, `marginText`, `marginOf`, the `Summary` type and constants such as `kSearchFields` and `kTitle`. Inside the reports code and some of its callers it is written unqualified as `sales::…`, while this test file writes `reports::sales::…`. A bare `sales` is a generic word in a shop application, so it probably overlaps with whatever namespace handles making sales. It also reads as if `sales::totals` were about the shop's takings rather than one report's aggregation. The screen class is already called `SalesReportScreen`, and its namespace should match that.

I am renaming the namespace to `salesreport`. I considered leaving `sales` and adding a `namespace salesreport = sales;` alias, but that keeps the vague name alive and the ambiguity stays. Qualifying every call site with `reports::` would not fix the name either. A plain rename is mechanical and leaves one obvious spelling. I am leaving `reports::purchases` alone. Its name does not seem to carry the same confusion, though the asymmetry is worth a second look later.

The rename has to reach every reference, or the build breaks. That means the header and source that define the namespace, `SalesReportScreen` with its `SaleLineCard` painter and `figuresOf`, and the benchmark's `benchReports` reads and traced statements. It also covers the report tests: the date-range and line tests and this search/windowing/export test file. The compiler catches any miss, so the risk is low. Longer names push some lines past the column limit. Those lines get rewrapped: the `ReportScreen` initialiser, the `cards::boxes` call, the `benchRead` lambda, and the `searchRows(... kSearchFields)` lines in the tests. That is formatting only.

Some things must deliberately stay as they are. In this test file `reportNamed` still switches on the string `"purchases"` and falls back to sales, and the branch `report == QLatin1String("sales")` still picks the sales checks. The screenshot label `report_sales_windowed` stays, and so do the benchmark labels `report_sales_first`, `report_sales_totals` and `report_sales_30d`. Those are user-facing or data identifiers, not C++ names. Renaming them would break baselines or benchmark history for no gain. The subtitle text "Sales · All time · 3 lines" is produced by `subtitle`. It stays because only the namespace changes, not the strings.

There is one edge worth checking. Anything that took the address of these functions must point at the renamed ones, with no stale declaration left behind. That covers `&reports::sales::query` in `Report`, and `&sales::family()`, `&sales::lineSql()` and `&sales::totals` passed to `ReportScreen`. A forward declaration of the old namespace anywhere else would still compile. It would then leave the old name resolving to nothing useful, so I should search the whole tree for `sales::` afterwards.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters once they are pointed at the new name. Chained paging must match in-memory search, and `countLines` must agree with the listed rows. The `totals`/`summaryOf`/`topFiveOf` figures must equal `summarize`/`topFive` of the expected rows. The windowed screen must keep its read count while searching. Streamed and held PDFs must give the same text, and the workbook row count must match `query`. If they all pass under `salesreport`, the rename is complete and faithful.